The board emulator's server loop spends too much per request. After each answer it spins on poll() over every descriptor, with a poll set rebuilt each time, before it sleeps. Requests from one client usually arrive back to back. The emulator should answer the active client's next request quickly without rebuilding or rescanning the whole descriptor set each time. It should stay fair to other clients, to incoming connections and to control commands.

Today Serve builds a pollfd vector and calls WaitForActivity. That function polls all descriptors with a zero timeout and keeps yielding until 100 µs after lastRequest_, then blocks in poll(-1). Every pass pays for a full multi-descriptor poll, and it still has to walk the results to find the client. The spin is also not tied to the client that just sent a request. I want a poll set kept as a member, pollSet_, and rebuilt only when pollSetStale_ is set. Listen, CloseAll and closing a client will set it. Leaving the listening socket out of the set at kMaxClients lets further connections wait in the backlog. After serving a request, FollowClient will keep reading that one client with non-blocking recv. It stops to check OthersReady so that a command on the wake pipe, a new connection or another client is not starved.

A few cases need care. Reads can be partial, so ReadClient must report Nothing, Partial, Served or Closed separately. An unplug while a request is being served may already have closed every client, so closing goes by descriptor through FindClient instead of holding an iterator. lastRequest_ can go away. Tests should pin two things. Several clients interleaving requests all get answered. An unplug in the middle of a burst closes cleanly, without touching a client entry that has already been erased.